The code has two weak-delegate holders, ZVRWeakDelegate in Utils and platform::ui::WeakDelegate. Views, models and services each pick one, so there are two ways to do the same thing. We want one weak-delegate type that every layer uses. A non-UI class should not need a UI header for it.

This header keeps its refresh delegate in a ZVRWeakDelegate<ZVRWebRefreshDelegate>, included from Utils/ZVRWeakDelegate.h. Several view headers hold the same kind of pointer through platform::ui::WeakDelegate. A data-side header also uses the Utils one. The services are being moved onto a typed delegate held the same way. The two templates do the same job, which is probably to keep a pointer to a delegate that may go away. Having both means two headers to maintain and an arbitrary choice at each use. The ui namespace is also wrong for a data or service class. I am making a single platform::WeakDelegate in Platform/WeakDelegate.h, the shared home outside ui, and switching every holder to it.

Here the only edits are the include and the type of m_delegate. I still need to check that the set and get calls used on m_delegate match the new template, since they may differ from the old Utils helper. Once the last user is gone, both old headers should go too. A test should pin down that the delegate reads as null once its object is destroyed, and that it is returned unchanged while it lives.